The AddressBook lookup methods, people(), peopleInSource(), groups(), groupsInSource(), personWithId() and groupWithId(), each repeat the same body. Each takes the book's lock, refreshes stale state, checks access, walks the live nodes of one record type and builds records. The person and group versions differ only in the record type. This copy-paste makes it easy for one variant to drift from the others, for example in how access or source ownership is checked. I want these accessors to share one implementation, with exactly the same behaviour they have today.

Right now six public methods carry near-identical bodies. people() and groups() each lock state_->mutex, call refreshIfStale(), return an empty vector when accessGranted() is false, and otherwise collect state_->record(state_, n) for every node in liveNodes of their type. peopleInSource() and groupsInSource() do the same work but also bail out when the source is not owned live by this book or is not a source record. They then keep only nodes whose source equals BookState::nodeOf(source). personWithId() and groupWithId() lock, refresh, check access, and return either the record for liveById(id, type) or an empty Record. The only real variable across each pair is the RecordType.

The need is duplication, not a behaviour bug. Any future change to the locking or refresh sequence, or to the access check, has to be made in six places, and nothing enforces consistency. The clean cut is two file-local helpers in the anonymous namespace: one that returns the live records of a type, and one that returns a single live record by id and type. The public methods become one-line forwards.

For the list helper I am choosing a nullable source pointer over two separate helpers for the all-records and in-source cases. The in-source loop is the all-records loop with one extra predicate, so a null source can simply mean no filter. The guard becomes two steps: access first, and then, only if a source was given, the ownsLive and isSource checks. That keeps the original short-circuit semantics. Without access the result is empty either way, and with access an unowned or non-source record still yields nothing. The predicate inside the loop compares n->source against BookState::nodeOf(*source). I call nodeOf per iteration rather than hoisting it, which is a trivial cost but worth noting. I could hoist it into an optional if it matters. I pass the shared_ptr state explicitly because record() takes the state as its first argument, and because the helpers are free functions rather than members.

The edge cases to preserve exactly are these. With access denied, both helpers must return empty results before any ownership check runs. A source record from another book, or a deleted one, must give an empty list rather than a partial one. A person record passed as a source must also give an empty list. An id of the wrong type must still produce an empty Record, because liveById already filters by type. personCount() keeps going through people(), so it inherits the helper unchanged. The sorted overload peopleInSource(source, ordering) is separate. I should check whether it calls the unsorted overload or duplicates the same guard itself. If it duplicates it, it could also use the helper, but I am leaving it as is for now.

Nothing outside this file should need to change, since the public signatures stay the same and the helpers live in the anonymous namespace. The header and callers are unaffected. The Lock type and BookState members I rely on are already used throughout this file.

Tests should pin the behaviour rather than the structure. people() and groups() should return exactly the live records of their type. Both in-source variants should filter by source and return empty for a foreign, deleted or non-source record. The id lookups should return an empty Record for a missing id, a deleted record, or an id of the other type. Every accessor should return empty when access is not granted. Ideally there is also a check that a stale book is refreshed before results are read.